Opaque render items are drawn in material-then-mesh order, with no regard to depth. Surfaces behind others are often shaded before something nearer covers them, which wastes fragment work. The batches should still be built by material and mesh, but drawn nearest first along the camera's depth axis, so the depth test can reject hidden surfaces early. The batches must stay intact so instancing is kept. Transparent drawing already computes each item's world-space centre, and that logic should be shared rather than repeated.

Right now `Build` sorts `items` by `MaterialKey`, then by `MeshKey`, and cuts one `RenderBatch` per run of equal mesh. Nothing looks at depth. `DrawTransparent` already does the depth work inline: it takes the mesh centroid (the origin without a mesh) and runs it through the geometry's `GetRenderWorld()`, or through the item's own `world` when there is no geometry. It keeps all four rows of that result and then calls `ViewTransform`. I want the same centre for opaque ordering, so I'll move it into a `RenderItem` method that returns the transformed xyz. `DrawTransparent` will then pass w as 1. That matches the old fourth row only for world matrices whose last row is (0,0,0,1), which is probably true of every world matrix here, but it deserves a check.

For opaque items I only need depth, so I take the dot product of the centre with the view's third column, plus `view(3,2)`, and store it in `sortData[2]`. A global depth sort would scatter the items of a batch and break instancing. Instead I sort each batch's own item range by depth, which keeps the ranges contiguous. Then I sort the batch descriptors by their first item, which after that sort is the nearest one. This ignores material order, so state changes may increase; I accept that in exchange for less overdraw. `std::sort` is not stable, so ties come out in arbitrary order. The call must come after `Build`, and where the draw path should call it still needs a look. The test should use a view that looks along world x, with mixed items across two materials. It should check the batch order, the item order inside each batch, and the stored depth.